Starting a basic search from the current selection always launches the scan straight away, even when an automatic search should be handled first. Separately, a scan that ends because the device disappeared, or with a failure, is reported as "nothing found", as if the medium were empty. Both should behave correctly so users get accurate outcomes.

Right now startFromSelection takes the selection, records it with setLastScanStart, emits scanRequested and calls startRun, all straight away. Instead I route the start through proceedAfterAutomaticSearch, passing the ScanStart by move and a callback that does those three steps. The other option is to check for an automatic search inline before starting, but the helper's callback form probably lets it defer, or cancel, the manual start until the automatic search is dealt with. I need to confirm that the helper exists with this signature and that it may never call the callback. In that case nothing is recorded and scanRequested is not emitted, which is the intent.

In showResult, m_nothingFound copies outcome.nothingFound as it is. So a device that went away, or a run with a non-empty failure, probably shows the empty-medium state. I tighten the flag to also need end != ScanEnd::DeviceUnavailable and an empty failure. Tests should check that both cases clear m_nothingFound and that a clean empty run still sets it.